Trend log rows where some value was not read in a cycle, because its request failed, currently come out as parse errors. An empty field should mean "no value for that column": the row is still accepted and the other values kept. Date and time are always present.

The row parser walks `columns_` alongside `fields_` and parses each field by its column kind. Today only one kind of empty field is tolerated. When no cell column has been filled, the Average, Highest and Lowest fields may be empty. Any other empty field, such as a cell voltage, goes to `numberWithSuffix` and probably fails. That happens whenever a request failed during the logging cycle, so a whole row is lost for one missing value. The `cells` flag also assumes the cell figures always appear before the three summary columns.

I'll move the check to the top of the loop. An empty field is skipped for every column kind except Date and Time, and its slot in `values` stays as `emptyTrendRow()` left it. That makes the `cells` flag and the special case in the Average branch unnecessary. Date and Time still have to parse, so an empty date or time should still count as an error. Tests should cover an empty cell field, an empty summary field next to present cells, and an empty date being rejected.